The face sampler and the surface point-cloud builder place interior points in different ways. The sampler uses a lattice of sub-triangle centroids, and the cloud builder uses a plastic-number recurrence with a point count based on area. Both should yield the same evenly spread points for the same face and spacing.

In this class, the method that visits a face's interior computes k with `cote`, returns when k is 0, and then loops over i and j itself. For each lattice cell it hands `g` the lower-triangle centroid, and when i + j <= k - 2 it also hands over the upper one, giving k * k points. The cloud builder in another file does something else: it takes floor(area / s²) points from an additive recurrence and folds them into the triangle. `compter` counts with that floor, so the two paths disagree on both placement and count. I'll move the lattice loop into a shared template `centresDuReseau(a, ab, ac, k, g)` next to `distance` and call it from both places, instead of keeping two copies of the loop.

The other file also needs a `cote(aire, s)` that returns round(sqrt(area) / s) when area >= s², or 0 otherwise. Then `compter` can total k * k. That file's k is a `size_t` and has to be cast to `int` for the template. A test should check that `compter` matches the number of points the cloud builder pushes. It should also check that faces smaller than s² get no interior points, and that the points come out in the same order on both paths.